The access check that decides whether a user may hear about a change still resolves folders by path, as root, from the watched folder's name downward. Between the change and the check, a folder on that path can be renamed, replaced or swapped for a link. The answer may then describe a different folder than the one the change was in, and cached answers keyed by path go stale when folders move. I want each folder's rights read from that exact folder and kept with it, so a move or a replacement can never carry an old or foreign answer.

Today `FolderAccess` holds the watched folder's path and a map from relative path to cached rights. `mayList` cuts `rel` at each slash. Every prefix must grant search, and `rel` itself must grant read and search. `lookUp` builds the full path and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and `lgetxattr`. Keeping the cache right takes three helpers. `attributesChanged` erases one key, `replaced` erases a key and every key below it by prefix, and `sweep` drops entries older than `kKeep`.

The problem is that every lookup is a fresh path resolution. `AT_SYMLINK_NOFOLLOW` only covers the last component, so the folders in between are followed wherever they now point. The path string also names whatever sits there at lookup time, not the folder the event came from. The cache has the same weakness: if a rename is missed or comes late, answers stay attached to the wrong names until `replaced` or expiry clears them. The listener is moving to a tree of folder nodes that can open a folder by its handle. The natural fix is to make access checks work on those nodes rather than redo the path walk here.

So `mayList` will take the tree and a node id. It climbs with `parentOf` from the node toward the root. It needs read and search (5) on the first node and only search (1) on each one above, and it succeeds when it reaches `kRoot`. If the climb ends at `kNone` first, the node is not linked up to the watched folder, and the answer is no. The uid 0 shortcut stays. The rights cache moves into the node itself: `rights` checks the node's `known` flag and `checked` time against `kKeep`. If the answer is missing or too old, it opens the folder through `tree.open(id)` and runs `lookUp` on the descriptor, using `fstat` and `fgetxattr`. The `S_ISDIR` test and the ACL rule stay. If the open fails, I record 0 bits and mark them known, so the folder counts as closed and is tried again once `kKeep` has passed.

With the cache living in the nodes, `replaced` and `sweep` have no job left. A folder that is made, moved or deleted becomes a new node with no answer yet, and old nodes take their cached bits with them. `attributesChanged` only clears `known`, and since it touches no member it can be static. The constructor no longer needs the root path. I will update the header comment to say rights are read from the folder itself, opened by its handle. The listener has to build the tree from its root descriptor and pass the tree and ids where it passed relative paths, and its calls to `replaced` and `sweep` must go. Other callers of these methods still need a look.

This changes the includes: `<utility>` goes once nothing moves a string in, and `<string>` is added for the user name built in the constructor.

Tests should pin down the following. A user is refused when any folder above the target lacks search. A user is refused when the target lacks read, even if it has search. Owners are allowed by their owner bits even when the folder has an ACL, and non-owners are refused when an ACL is present. A node not linked to the root gives false. `attributesChanged` causes a fresh lookup before `kKeep` expires, while an unchanged answer is reused within `kKeep`. A folder that cannot be opened gives no rights.